The chart-window test fixture and the tests built on it set the main window's internal state directly: the data kind of the loaded data, the scaling and calibration values, the colour dialog, the file dialogs and the control thresholds. That ties every test to the window's internals, and those internals are about to become private, behind read-only views. The tests should instead get the window into each state the way the program does. That means a settings file left by an earlier run, the acquisition's own signals, and the window's controls. Tests then check only what the window exposes.

Today the fixture's default constructor builds the MainWindow in one place. It uses "Korvel.ini" in the temporary dir, a SimulatedPort and a fixed port finder, attaches the secondary window and resizes it. `setData` fakes an ordinary measurement by filling `ModeCommand`, `SampleBuffer` and `SamplePeriod` on the acquisition, then writing `window->data.DataKind = 1` directly. Once `data` and `scaling` become private, that write no longer compiles. Neither do test lines such as `scaling.calibration.AdcKPlus2V = 0.5`. I could add test-only setters, but that would just reopen the internals I am closing.

For the data kind, I will emit `acq().transferStarted(0)`, the start of a transfer, before assigning the buffer. I expect the window's handler for it to set DataKind to 1 for an array from the board; I still need to check that handler. Emitting first matters. If the start handler clears or resets anything, it must not wipe the buffer that `setData` then puts in place. The handler probably also touches the time axis, since another test relies on a transfer leaving the axis in seconds. I should look at whether any chart test assumes the axis stays untouched after `setData`.

For calibration, the window reads its settings file on construction. So I will add a constructor that takes a `SettingsValues`, writes it with `SaveSettings` to the same path, and only then builds the window. Construction moves into one private helper, and the path goes into an accessor so both constructors agree on it. The destructor, `f()`, `chart()` and `acq()` stay as they are.

The conditions test should pin down the result: with AdcKPlus2V saved as 0.5 and range index 4 chosen, an entered analogue threshold of 100 reads back as 200 through `controlThresholds()`. The other suites change alongside. They use `setFileDialogs`, `setColorDialog`, `scaleState()`, `dataHeader()`, `triggerType()` and `accelerometerMode()`, and they open a data file to get CoefficientsFromFile set.